The string accessors across the server code still name a project-specific alias, JsonString, every time they read a string out of a Json value. The type is really just std::string. Now that headers are being reorganised, these call sites should name the standard type directly, so they no longer depend on the alias. Behaviour must not change: e-mail verification links, password checks and text fields should read exactly as before.

In this file, three places read a string from a Json value through get_ref<const JsonString &>. The text helper does it for body members. The enc lambda in verifyGet does it to percent-encode session fields into the fragment. putUser does it to read the password before checking it against minPasswordLength. All three first check is_string(), so get_ref is only reached on string values. That check stays as it is. The same pattern shows up in other files: the auth session time reader, RestApi's role claim and the DevServer functions, and the fixture writer names the alias for the text it dumps. I'm switching all of them together so no caller is left on the alias.

I'm writing std::string rather than keeping the alias or adding a new helper. get_ref needs the exact stored type, so this only compiles if Json's string type really is std::string. I should confirm that in the Json definition before relying on it, since a mismatch fails the build rather than misbehaving at runtime. It's still worth checking whether anything else uses JsonString before the alias goes. Tests should cover what matters: the verify redirect fragment stays byte-identical, a short password is still rejected with weak_password, and a non-string role still falls back to "anon".